The name box only accepts plain Latin letters. Anyone whose name has an accented letter such as "é", or is written in Devanagari with its vowel signs, is refused with the letters-only message, and AltGr+e is swallowed. Names in any script, with their marks, should be accepted. They should show in capitals where the script has case, so non-English users can enter their names.

Today the form's name rule takes only basic Latin letters and the space. The tests spell this out: "é" is refused with the letters message and shows as an empty string, and AltGr+e in txtName is expected to be refused with nothing shown. The keystroke filters, the birth-details file loader and the headless export all use the same rules, so widening the name rule in the shared header's KeystrokeRefusal and ShownAs should change all three at once. A change only in the form filter would let them drift apart. The letter test has to go by Unicode letter and mark categories, not by an ASCII range. Capitalising should be per character and only where a capital exists, covering Latin, Greek and Cyrillic. Devanagari and Tamil have no case and must pass through as they are.

The tests should fix three things. "é" is accepted and shows as "É" with no message. "राम" is accepted and shows unchanged, which proves its combining vowel sign counts as part of a letter and is not refused. AltGr+e typing "é" moves from refused to accepted, showing "É". Box length is probably counted in bytes or code units today, so it needs a look now that multibyte characters get through.